On the desktop build, the computer's keyboard only drives the phone keys. Letters and backspace do nothing, so the contact search cannot be typed into. Typed letters and backspace should reach the phone as characters while it is taking input, and other keys such as punctuation should stay ignored. Separately, the phone-type question appears without saying what it asks. The shell's question should carry a prompt, for example "What kind of number is it?".

Today `keyPressEvent` maps the Qt key through `virtual_key`. Anything that maps to 0 falls through to `QWidget::keyPressEvent`, so a letter never reaches the phone. I do not want to give letters virtual keys, because those stand for the phone's own hardware buttons. Instead, for keys with no virtual key, I take Backspace as character 8 and a single letter from `event->text()` as its Unicode value, then send `kMsgChar` and pump. I only send while input is open, the window is active and no call screen is showing; otherwise the key is dropped. Anything else, such as a comma, still goes to `QWidget`.

The test should pin this down. A with `NoModifier` gives "258:97". Backspace gives "258:8". Comma adds nothing. After `close_input`, F4 and B add nothing either.

The phone-type question gains a `std::string_view` prompt as its first argument to `choose_phone_type`. The caller passes the language's `History_Phone_type_prompt` through the code page. Every implementation has to follow the new signature: the Qt shell, the sim shell and the test fake. The desktop test now passes the prompt text, while still checking that Home is returned and that the button cleared in the mask is disabled.